Today, tapping the Facebook button on the home screen logs the user in and then nothing happens. A signed-in user should be taken to the photo-source screens, starting with a "Select Source" menu. A photo they pick there should open in the editor, which comes up on top of the photo grid. Without this the Facebook button is a dead end.

Right now pressedFBButton calls services_.loginToFacebook with an empty success callback that only holds a placeholder comment, so a successful login does nothing. Presenting the photo-source screens needs a social-network client and an image loader. The home services carry neither, so I give HomeServices a KTFacebook pointer and a KTImageLoader pointer, both null by default. When either is missing, the screens simply don't open. On success the callback takes a weak reference and calls presentPhotoSources only if the home screen is still alive. That method builds a PhotoSourceServices from the home's context, navigator and overlay, wraps the source menu in a FacebookPickerNavigationController, and presents it.

To receive the photo, HomeViewController implements FacebookImageDelegate. Its imageChosenWithPicker overload, which takes the grid, forwards to the existing image path, so the editor lands over the grid and does not dismiss it. The application must create the image loader and pass both pointers in. A test should check that the modal is titled "Select Source" with one right bar item. It should also check that a chosen photo opens the editor scaled down with two modals stacked and "Chose image from FB" logged.